Two test files each carry their own private copy of the raw-deflate and raw-inflate helpers that drive zlib with the codec's parameters. The copies are nearly identical, and they can drift: a fix or a stricter check made in one file would silently be missing from the other. I want one shared definition in the test support code that every test can use, with the same behaviour as today: raw streams at the codec's settings, and a failing test when a stream does not end exactly at its last byte.

Right now this test file defines `rawDeflate` and `rawInflate` in its anonymous namespace. `rawDeflate` runs a one-shot deflateInit2 with window bits -15 and memory level 9 and trims the output to total_out. `rawInflate` loops inflate over a 64 KiB buffer until it stops returning Z_OK, then expects Z_STREAM_END with no input left over. Another test file has the same pair. Both have to change: their local copies go away, and each picks the helpers up from `corvana_test`.

The natural home is the support code behind "support/TestZipArchive.h". It already does zlib-level work for parsing archives and lives in `corvana_test`, like `bytes` and `raised`. So I include that header and bring the two names in with using-declarations. That keeps every call site unchanged. The alternative of leaving one file's copy and pointing the other at it would tie test executables together, so that is not the way.

The support source now needs gtest for the EXPECT_EQ checks, so it has to include it. The local version compares a `tuple` of result and avail_in. In the shared copy I split that into two separate EXPECT_EQs, which avoids pulling `std::tuple` into the support code and reports each failure on its own. The header default level becomes -1, which is Z_DEFAULT_COMPRESSION, so the header does not need zlib.h. The contract belongs in the header comment: a stream that does not end exactly at its last byte fails the calling test. I will keep `crc32Of` and `mixedData` local here for now. The header also declares a `crc32Of`, so whether the local one clashes with it still needs a look. No new test is needed: the existing round-trip tests exercise both helpers, and they must still build and pass.